When a message's file bytes are missing, Open, Save, the name lookup, downloads and the photo's answer all say "The file hasn't arrived yet". That happens even when the file was here and was deleted, or will never come. Users should be told the file is no longer on this computer, so they stop waiting for something that won't arrive.

Today `find_media_file` checks `core::has_file(folder, message->id)`. When the bytes are absent it always refuses with `kNotArrivedText`, whether the file's chunks are still on their way or the bytes were removed after arriving. The two cases need different answers. For a file still in transit the user waits. For one that went away nothing will fix it. So the missing-file branch asks `missing_file_still_coming` and keeps the old refusal only for that case. Otherwise it returns an error of a new kind, `Errc::kGone`, rather than reusing `kNotFound`. That keeps callers such as the loopback host's download route and the media response able to answer 410 instead of 404.

This file holds the user-facing strings next to `kNotArrivedText`. I add a `kNoLongerHereText` with a comment tying it to `kGone`, so every path quotes the same words. Tests should pin down four cases: a received file gone, a received photo gone, an own file gone, and a photo announced but not yet arrived. Each should give the right text from name, open and save, with no file written by save. They should also check 410 against 404 from the photo's answer. The existing name test changes to expect the new text.